The shared test roads for a tracker, which run the same checks against a runtime device and an in-process device, leave several behaviours unchecked. Nothing verifies that clearing a calibration forgets the one in force, and that this lasts past the stop that follows. Nothing verifies that the calibration-state notification comes exactly once per start and once per stop. Nothing verifies that a head-mounted tracker offers, on each road, the capabilities and streams the public header promises. These shared checks are wanted so that both roads are held to the same documented behaviour and any difference between them is caught.

The roads header already holds shared checks that take a device handle and exercise it the same way whichever road made it. Two examples are the_tracker_refuses_what_it_cannot_read and the failure table for a head-mounted tracker. It also has helpers such as retrieve and parse for calibration blobs. What is missing are checks for three contracts: what a clear does to calibration state, how often CALIBRATION_STATE_CHANGED fires, and which capabilities and streams the head-mounted simulation offers on each road. I want each as one inline function the runtime and in-process fixtures can both call.

The main difficulty is timing on the runtime road. A tracker announces its calibration id in a notification of its own, and a runtime may deliver that after the call's answer has arrived. So reading QIVRA_STATE_CALIBRATION_ID right after a compute or a clear can see the old value. I'll add a small poller, calibration_id_once. It calls qivra_device_process_callbacks, reads the state and sleeps 10 ms, until the id equals the wanted one. If 10 s pass first, it returns the last value it read; the limit only guards against a hang. A failed read counts as not the wanted id (it sets the value to the complement of the wanted one), so a transient error never matches. I'll also add blob_id, which reads the id from bytes 20 to 23 of a blob, little-endian, and returns 0 for a blob too short to hold it. With that, the test can tie a retrieved blob to the id state without hard-coding values. A calibrate helper will wrap start, the collects, an optional compute, and stop, with each asserted NO_ERROR.

The clear test first makes a real calibration and confirms the id is nonzero and is reported. It then clears mid-session and checks two things, both after the clear and again after the stop that follows: the id reads 0, and retrieve gives OPERATION_FAILED. The stop must not bring the old calibration back. Finally it collects a point, clears, collects another, computes and stops. Parsing the result must yield exactly one point, at 0.875, proving that points collected before a clear are dropped.

The state-change test subscribes to notifications and records state values and id values. A runtime device sends the current value to a new subscriber, so a flag says whether to wait for that first state before going on. I can't just count states after stop returns, because the notifications may still be in flight. Instead, after the session I apply an earlier calibration. Its id change comes after everything the session said, so once the ids show the session's computed id and then the first one, in that order, all the session's states have arrived. Then the states since the baseline must be exactly 1 then 0. I search for the later id starting from the earlier one's position, so a stray earlier repeat of the first id does not satisfy the wait.

The capability table is a plain list of name, query and expected result, with a road enum deciding the runtime-only lines. Those are the wearable record's later members and the foveated-gaze stream. Each query's output starts at the opposite of the expected value, so a call that succeeds without writing it still fails the check. The lens configuration is read, written and read back on both roads, and the right lens's first coordinate must stay unchanged.

This header needs algorithm, chrono, thread and utility. The fixtures in the other test files still have to call these functions on each road, with the right `initial` flag.